Block tables are read through the large-allocation path, which rounds every request of a quarter huge page or more up to a whole multiple of 2 MiB, aligned to 2 MiB. A table just over that threshold therefore reserves far more memory than it holds. The reader should allocate only what the record count needs, while still asking the system for huge pages where a large table can use them. If the system declines, behaviour should be as before: ordinary small pages, no failure.

Today AllocateBlocks takes count times sizeof(BlockRecord) bytes from AllocateLarge. On Linux with MADV_HUGEPAGE, a request of at least kHuge / 4 becomes a 2 MiB-aligned aligned_alloc rounded up to a whole multiple of kHuge, then madvised as a whole. That is fine for big buffers, but a table slightly over a huge-page boundary pays for most of another 2 MiB. I want a plain std::malloc of the exact size, with huge-page advice as a separate step.

I can't simply madvise the whole malloc'd range. The start is not page-aligned, and the advice would reach neighbouring heap memory. So the new helper PreferHugePages rounds the start up to the next 2 MiB boundary, rounds the end down, and advises only when at least one whole huge page fits inside. Smaller or badly placed tables get no advice, which matches the small-page fallback the existing comment describes. The madvise result is ignored because it is only advice. Off Linux the helper does nothing. AllocateLarge keeps its aligned, rounded allocation and calls the helper on it, so its behaviour stays the same. Its block is already aligned, so the rounding is a no-op there.

PreferHugePages is defined below AllocateBlocks, so it needs a declaration earlier in the file or in a header. I should also check how data->blocks is released. Memory from std::malloc is freed with std::free, and if the release already uses std::free, as it probably does for aligned_alloc memory, nothing changes. Tests should check that a zero count still returns Ok without allocating, and that large counts allocate, fill and free cleanly on both sides of the kHuge / 4 threshold.